The battle benchmark's tick timings are not trustworthy enough. They are wall-clock times, so anything else running on the machine inflates them. Only seed 1 is ever run, and the per-tick state hash that a determinism run pays for is never measured. There is also no way to show that two builds simulate the same battle. The tick where all 400 units receive orders and plan at once is buried in the run rather than measured on its own. Each of these costs needs its own reliable figure. Setting VESK_BATTLE_TRACE to a file path should record each tick's hash so two builds can be compared.

Today BM_full_battle_tick sets up the demo map with seed 1. It runs one tick so the map's own units are placed, then fills the unit array to 400 and installs order_the_attack. After that it times each run_simulation call with std::chrono::steady_clock. The median and worst come from a sorted copy of the times. worst_tick is the position in the run plus 2, because that first placing tick runs during setup. Steady-clock time is wall time, so a busy machine shows up as slow ticks, and the worst tick in particular becomes noise. I want the thread's own CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. Google Benchmark's UseRealTime and CPU modes cover only the iteration total, not the per-tick median and worst the comment promises, so a small timing helper is still the way to go.

The tick has to be timed as a film replays it, without the hash. run_simulation is called with a null hashes pointer, and its contract says no hash is computed in that case. After the tick stops its timer, I call compute_state_hash myself and take a third time stamp. That gives three series: the tick alone, the hash alone (hash_median_ms), and the two together (with_hash_median_ms and with_hash_worst_ms). The hash cost is worth a figure of its own because the monster hashing is moving to state_hash_add_int32s to feed the CRC in larger pieces. With a separate figure, that work can be judged apart from tick work such as the inline get_datum and the new place of next_object_index in object_data. The sort-and-index median now appears several times, so I factor it into a median_of that takes its vector by value. The worst time becomes a max_element over the unsorted times. All of this runs only after the empty check.

The seed becomes the benchmark argument, run with seeds 1, 2 and 3. I note that seed 1 is the figure to quote and the others show the same code on other battles. This only helps if the setup can be reused, so I move it into set_up_the_battle. It takes the seed and a battle pointer, and on failure it calls SkipWithError and returns false. The battle stays static in each benchmark because the tick procedure keeps a pointer to it. When the unit array cannot be filled, the setup stops the simulation before skipping. When start_simulation itself fails, there is nothing to stop.

For comparing builds, VESK_BATTLE_TRACE names a file opened in append mode, so the three seeds and repeated runs add up in one file. Each line is "<seed> <tick> <hash>". The tick number is the count of timed ticks plus 1, counted after the push, which matches the offset of worst_tick. If fopen fails, the trace is simply off. The file is closed before the simulation stops.

The order tick, when all 400 orders arrive and every unit plans its path, gets its own benchmark, BM_battle_order_tick. Each iteration sets the battle up again with seed 1 and times the single next tick. Setup and teardown run inside PauseTiming, so the framework's totals also leave them out. The counters come from the thread-CPU timings anyway. It runs 20 iterations, which are expensive because of the setup. If setup fails it returns right away, and it clears the tick procedure before stopping the simulation.

For checking, the key property is that a trace taken from the old tick code and one taken from the new code are identical line for line for every seed. That is the whole point of the trace. I should also confirm that the median_ms and worst_ms counters still appear for seed 1, and that with_hash times are never below the tick-alone times.